Some scenes keep animating even when no time has passed. Drawing scene 1 or scene 5 twice at the same position with zero frame ticks can give two different pictures. In scene 5 the model pose, end caption fade and blackout fade may also drift. Every animated value should follow the clock, so that a redraw with no elapsed ticks looks exactly the same and leaves the scene state alone.

DrawFrame takes a scene, a position and a frame tick count, and the scene tests check the result by probing pixels. Scene 1 draws the model twice at two speeds, driven by modelTime. Scene 5 uses modelTime, endCaptionFade and blackoutFade for the credits, greetings caption and blackout. The existing tests pass 0 ticks and only check for the expected colours at fixed points and the volume heard, so they never notice a value that moves every frame regardless of ticks. These values probably advance by a fixed step per call, or by a step not scaled by frameTicks, and that still needs a look. The fix I want is to scale each advance by the elapsed ticks. I don't want to special-case zero ticks with an early return: that hides the symptom but still ties speed to frame rate.

For the test, I draw the same scene and position twice with 0 ticks and require identical pixel buffers. In scene 5 I also assert that modelTime, endCaptionFade and blackoutFade keep their values. I set those to mid-range values (modelTime 5, fades 0.3) so that clamping at an end can't mask movement. In scene 1 I use modelTime 21 and then restore the saved value, so later tests are not affected.